When a path row's target cannot fit the device's fields, the run still tries to send it. It gives no clear per-row account of this. Rows whose values do not fit should not be sent, and their actual cells should be left empty. Each refusal should be reported with its row and reason, and the refused rows counted, so a user knows which targets were never pointed at.

PathRunner::run drives quorvel::runPathTick with a bare int index, and the host interface has no way to say that a row was not sent. The tick logic now needs to refuse rows whose values do not fit. It also needs to remember that the previous row was refused, so the next reading is not recorded into it. So the loop state has to become a quorvel::PathRunState rather than an int. The window does the same, carrying pathIndex and previousRowRefused through that state.

As the host, PathRunner has to implement refuseRow. It empties the row's ActualAz and ActualEl cells so no stale position looks like a result. It increments refusedCount, and if a sink is set it calls it. I use an optional callback, not writing to a stream directly, so the command-line caller can report the input file's line number through its own line-number table and choose an exit status. A test should check that a refused row ends with empty actual cells and a count of one. It should also check that the sink receives the row index and reason, and that the following row's actual values still land in that following row.